In the bootstrap sampling, the candidate rate (the envelope) today depends on which interval construction is picked. As a result, the constructions draw different stage-two replicates and cannot be compared directly. All constructions should share the same stages 1 and 2 and differ only in how intervals are formed.

DrawBootstrapSample computes per-parameter spreads from the stage-one replicates: the SD of b, of lambda and of mmax. It then sets sample.envelope to law.lambda plus the lambda spread, but only when `slopes` is true and that spread is positive. Otherwise it uses law.lambda alone. The envelope feeds straight into the stage-two RunReplicates call, and that call is seeded from bootstrap.seed XOR kStageTwoSeed. So the constructions use the same seed but produce different stage-two samples whenever `slopes` differs, and any gap between their intervals mixes the method effect with resampling noise.

I'm dropping the `slopes` condition so the envelope is always law.lambda plus the lambda SD when that SD is positive, and plain law.lambda otherwise. A zero or degenerate spread then still falls back to the point estimate. `slopes` probably still matters later in interval formation, and that use needs a look to make sure it is still needed there.

A test should run two constructions with one seed and assert that their envelope and stage-two replicates are identical.